The simulated ASIO driver has no way to imitate drivers that make the first buffer switches themselves, on the host's thread, inside start() before it returns. Hosts must be tested against this. A profile setting should enable it, and the stream should then continue seamlessly from those switches.

The profile settings table currently ends with ResetInOutputReady, then Seed. The streaming thread does every switch itself, counting k from 0, and start() only resumes that thread. To add the fault, I need a profile field and a new SwitchesInStart entry in kSettings, bounded 0 to 1000 as K_INT. SIMPROFILE_SettingNames must gain the same name in the same place, just before Seed, so the two lists stay aligned. In the driver, start() delivers that many switches on the caller's thread. The stream thread then begins at nDelivered_, so index, position and switch numbers carry on without a gap. Its deadlines must count from its own t0 and not from switch zero, or it would wait about twenty-one periods before its first switch.

There are edge cases. A stop issued inside one of those host callbacks has to end the loop in start(). The start thread also has to count as a stream thread while it is delivering. The test should check that there are at least 20 calls when start returns, that index and position are continuous, that the gap at switch 20 is short, and that the total delivered matches SIMTEST_StreamSwitches.